The monkey test for the main window no longer fits alongside the rest of the project. The project now has its own table of the window's fields, with a field type and a table name that are the same as the ones this test declares for its own list of expected displays. The two clash, so the test either fails to build or is confusing to read. I want the test to keep its own independent description of how each field must be shown, under names that cannot collide with the project's table, and to check exactly what it checks today.

The test declares at file scope a struct TFeld, which pairs a widget name with a function giving the text that widget must show for a TOEE. It also declares a 31-entry array Felder, starting with AuftragZtEdit, UnterbZtEdit and RueZtEdit, each displayed through RoundedToStr. Everything else is sized or driven from Felder. That covers TStand::Texte, the FeldWidgets array, the lookup loop in initTestCase, the starting comparison, StandLesen, both branches of Geklickt, and Nachpruefen.

Elsewhere the project is gaining a shared table of fields. Its header, oeefile/Felder.h, is now included by the form and file-reading code, and it declares its own TFeld type and a Felder table, which the window now indexes directly (Felder.size(), Felder[I]). The test includes window and calculation headers, so those names probably reach this file through that header now. Even where they don't today, two file-scope TFeld/Felder pairs in one program are a redefinition error waiting to happen, or worse, a silent clash between different definitions. I still need to check exactly which header pulls it in, but the names have to part either way.

The tempting alternative is to drop the local table and loop over the project's Felder instead. I don't want that. The point of this table is to be an independent oracle: it says, in the test's own words, that each widget must show the rounded value of a particular TOEE member. If the test read names and display functions from the production table, it would be comparing production against itself, and a wrong entry there would pass unnoticed. The orders also differ. The form now lists KalZtEdit first, while the test's list starts at AuftragZtEdit. So the two are separate lists on purpose. Wrapping the test's declarations in a namespace would also work, but it adds qualification noise to every use and still leaves two things called Felder in the reader's head. A plain rename to TPruefFeld and PruefFelder, a table of fields to check, is the smallest change and makes the role obvious.

The rename has to reach every use, or the file will quietly pick up the other Felder where one is visible. That would be bad, because several arrays take their size from it at compile time. TStand::Texte and FeldWidgets must be sized by PruefFelder.size(). Every loop bound must change too, and so must every .arg(...Name...) in the error messages, so the messages still name the test's own entries. The message texts themselves stay as they are, and so do the Figuren table and its TFigur type. Whether the project also exposes something called Figuren deserves a quick look, but nothing I know of requires touching it now.

No behaviour should move. The entries, their count of 31 and their order stay the same. So do the rule that only enabled widgets join Eingabefelder, and the checks that after a math error no field text changed, while after a successful evaluation each text matches Anzeige.

For verification, the test must compile with the new header in reach. initTestCase must still find every widget by its name via findChild and still match the constructor's evaluation at the start. The monkey run must then report the same kinds of findings as before. A deliberately wrong entry in the local table should still be caught, which shows the oracle stays independent of the production table.